The UI tests script modal dialogs through a separate registration call on the modal stub, and the fixtures behind them are being gathered into one shared UI fixture header. Test authors want to say "when this dialog opens, do this" as a plain keyed assignment, where re-scripting a dialog obviously replaces the earlier behaviour. The startup, login, whole-trial and other UI tests should all script dialogs the same way against the shared fixture, with unchanged outcomes.

Right now the startup tests call modals_.On with a dialog name and a handler. LogInAs does this for "frmLogin", the refusal loop does it on every pass, and the accepted-login test does it for "frmSimOptions", where it checks the options dialog's parent and that the simulation window is already visible. The refusal loop scripts "frmLogin" again each iteration after clearing modals_.opened. So the tests already assume a later registration for the same name wins, but the On call does not make that plain. The tests still have to pass once the stub is only reachable through the shared fixture.

I'm moving the stub to a public map keyed by dialog name and rewriting each call site as modals_.on["name"] = handler. Assignment says plainly that the handler replaces whatever was there before, which is exactly what the refusal loop relies on. It also lets a test inspect or erase an entry without another method on the stub. Keeping On as a thin wrapper would leave two ways of doing the same thing, so I'd rather change every caller. The whole-trial and other UI tests that include the fixture header switch to the consolidated header in the same pass.

I still need to check how the stub reacts when a dialog opens with no entry in the map. It should fail loudly rather than block. Lambdas that capture by reference, like windowShownFirst and idShown, stay valid because each handler runs inside the test's own scope. The existing expectations should stay exactly as they are. These are the StartupResult values, the modals_.opened sequences such as {"frmLogin", "frmSimOptions"}, and the null SimulationWindow after each refusal, since they prove the rewrite changes no behaviour.